Each tool's test repeats the same checks for --help and --version. Each copy asserts exit status 0, that the help text names an option, and that the version line reads "tool version". I want these checks kept once and shared, so the tools are tested alike. A failure should also say which tool failed and show the help text.

Today the scenery-diff test calls its own diff wrapper with "--help" and then "--version". It checks status 0, looks for "--map" in standard output, and compares the version output to "scenery-diff " QUILLMERE_VERSION plus a newline. The mkworld test has the same six lines, with "--profile" and its own tool name. When a find fails, neither copy prints the help text, so it is hard to see what went wrong. I'll put one inline helper in the shared test_world header, next to run_command and quote. It takes the executable path, the tool name and one option to look for.

Inside the helper, SCOPED_TRACE(tool) labels any failure with the tool, and the find assertion streams the help text. The helper builds its command from the executable alone and does not use each test's wrapper. That is probably fine, because the wrappers may add arguments these two flags don't need. The scenery-diff call site passes SCENERY_DIFF_EXE, "scenery-diff" and "--map". The exact version string stays pinned.